When an MZ file read from tape can't be fully recovered, or is only recovered after repair, the program has no wording to tell the user about it, in German or in English. The user should learn whether a file was repaired, and in which part (header, body or both). For a damaged file they should see how many bytes are uncertain and whether the header is affected. In the GUI they should be asked before such a file is used. On the command line they should be told that damaged files were not written, and that `--keep-damaged` writes them together with a `NAME.damage.json` map of their uncertain bytes.

The German table filled by FuelleTabelleDeutsch, and its English counterpart FuelleTabelleEnglisch, end with the settings-form entries. There are no texts yet for the recovery state of a tape file. The messages are looked up by key, so the code that reports repair and damage needs keys to exist in both tables with matching placeholders. I follow the existing convention of a "~" placeholder for substituted values. "Zustand_Repariert" takes the repaired part as one fragment, built from "Zustand_Kopf", "Zustand_Rumpf" or "Zustand_KopfUndRumpf". These part words are separate entries rather than three full sentences so that both languages can compose them. "Zustand_Beschaedigt" and "Zustand_BeschaedigtKopf" carry one count each. The question and the CLI hint carry two and one placeholders respectively. The "\r\n\r\n" paragraph break in the question probably matches how other dialog questions in the tables are formatted, which I still want to check.

The English table needs the same keys in the same position with the same placeholder counts. A missing key or a differing number of "~" would show raw keys or leave stray tildes. The flag name --keep-damaged and the file pattern NAME.damage.json must be spelled exactly as the option parser and the writer use them. A test should fill both tables and assert that every new key exists in each language with identical "~" counts. It should also check that substitution of a sample name and count gives the expected sentence.